When a test harness settles a window, slow frames can make settling fail. Each frame advances the window's clock by only a fixed step, so a timer such as a toast's fade can outlast the settle limit and the run reports "did not settle". Timers should run out within the limit however slow the frames are, as they would in a real window.

Run::settle loops until a wall-clock deadline of m_options.settle_limit. Each pass renders a frame, returns if the root is neither busy nor asking for a frame or redraw, sleeps 2 ms if busy, and then advances the harness's clock by a fixed kFrameStep. The window's timers read that clock, so a toast fade of some length needs a fixed number of passes. If frames are slow, on a loaded machine or in a debug build, the wall-clock deadline can pass before the window's clock reaches the fade's end. The result is a spurious Fault.

I'll measure how long each pass takes on the wall clock and advance the window clock by the larger of kFrameStep and that elapsed time, cast to milliseconds. The max keeps fast frames stepping as before, and slow frames then move time forward as a real window would. I prefer this to raising settle_limit, which only moves the threshold. I'll need the algorithm header for std::max. A test could make frame rendering artificially slow with a toast visible and check that settle still succeeds within the limit.